Several editor benchmark programs each carry their own copy of the same scaffolding. Each has a millisecond timer helper, a document-host class that stubs undo depth, background colour, new-document request, menu text, file selection and main widget, and a loop that builds a synthetic RGB24 test picture. The copies differ only in small parameters and already drift apart. When the document-host interface changes, every benchmark has to be edited by hand. The benchmarks should share this scaffolding and keep their current behaviour, so that adding or maintaining one stays cheap.

This benchmark defines a BenchHost that derives from both CLdDocumentHost and CLdViewHost. It stubs the document side: UndoDepth returns 5, Background returns 0xFFFFFF, MenuCommandText returns "Edit", SelectFileToWrite returns nullopt and MainWidget returns nullptr, and it holds a NewDocumentRequest member. The view side is where it actually differs: view mode 4, a CLdSelector tool, and outline locking. MakePicture fills a kPictureWidth by kPictureHeight RGB24 picture row by row. The red channel is x/8, green is y/5 and blue is (x^y)&0xFF. There is also a file-local Ms timer. The other benchmarks repeat the same document stubs, and the undo-history one repeats the pattern loop, using divisors 24 and 16 for its 6000x4000 picture.

I plan to move all of this into a shared header, EditorBenchSupport.h. It will provide a BenchDocumentHost that carries the document-side stubs and the request, a PatternPicture(width, height, xDiv, yDiv) builder, and the Ms helper. This BenchHost then inherits BenchDocumentHost plus CLdViewHost and keeps only its view overrides and selector state. MakePicture becomes a single call with divisors 8 and 5.

I considered a wider base that would also cover the view host. I rejected it because the view overrides genuinely differ between benchmarks, and one benchmark needs no view host at all. The undo-history benchmark assigns depth through a member, so BenchDocumentHost has to expose a settable depth that defaults to 5. That keeps this file's UndoDepth at 5 and lets that benchmark use the type through an alias.

I still need to check that nothing here refers to the removed request member, and that Ms keeps working from the shared header. A test should confirm that the generated picture is identical byte for byte to the old loop for both pairs of divisors, and that the benchmarks still build and run.